Large object downloads from Firebase Storage already stream through libcurl, but each one holds a thread from the shared pool of blocking jobs for as long as the download runs. That pool is also what commits finished files to disk. Long downloads should stop tying up that shared capacity and should each get their own thread. The libcurl transport is currently private to the Firebase code, and other clients, such as the Wi‑Fi sync with the phone, should be able to use it. Cancelling, progress reporting, error messages built from non‑200 bodies, and the checks that reject truncated files must all keep working as they do now.

Today `receiveToFile` wraps a single blocking call, `CurlTransfer::get`, in a lambda and hands it to `runBlocking`. That call takes the request, a `noProxy` flag, begin/write/progress callbacks and a reference to an `std::atomic<bool>`. Cancelling works by connecting the token's `cancelled` signal to a slot that sets the atomic, which the curl loop polls. The body of a failed answer comes back in `answer.errorBody`. So a download occupies one worker of the blocking pool from its first byte to its last. `downloadToFile` then goes back to that same pool to commit the file, and with a few big downloads running I would expect the commit and other blocking jobs to wait behind them. The transport also lives under the Firebase directory, so the Wi‑Fi sync cannot reuse it.

I plan to move the transport to `platform/http` and turn it into an object. `CurlTransfer::start` takes a `Request` (method, URL, headers, noProxy, body, callbacks, a limit on how much body to keep) and returns a `Running` that holds a ticket and a `QFuture` of the `Answer`. The transfer runs on its own thread, and I await the future through QCoro. Cancelling goes through `transfer.cancel(ticket)` and no longer through a shared atomic. I considered keeping `runBlocking` and only moving the file, but that would not relieve the pool. Making the caller own the stop flag also fits poorly once the upload path and the Wi‑Fi client share one transport.

Building the request moves into `FirebaseTransport::curlRequest`, which copies the URL and raw headers and sets `noProxy` from `bypassesProxy()`. `receiveToFile` therefore takes the transport and no longer takes the bool, and the call in `downloadToFile` passes `*m_transport`. `sendFileSlice` switches to the same start-and-await form. Because it now runs on the caller's thread, the `FileSliceDevice` is opened there before the transfer starts. The Firebase headers and includes follow the move: `QCoroFuture` comes in, and `<atomic>` and the old include go out.

Lifetimes need care. The cancel slot captures `transfer` by reference. That is fine because `transfer` is declared before `relay`, so the relay object, and the connection with it, is destroyed first when the coroutine frame unwinds. The begin and write callbacks capture `sink` by reference, and the sink outlives the awaited future in `downloadToFile`. Progress still fires on the curl thread and is posted to `context` with a queued connection, throttled by `progressStep` unless `done == total`. The connection to `cancelled` is made only after `start`. I still need to confirm that a token cancelled before that point is handled, probably by `prepareMediaRequest` or by the transfer itself. I set `keepLimit` to `errorBodyLimit` so a large error body is not held whole, and a non‑200 answer decodes `answer.body`.

The rest of the error handling stays as it is. The debug log still skips write failures, a transport error still throws `HttpError`, and `requireWhole` still checks the received size against both the announced length and `expectedSize`. The commit in `downloadToFile` still goes through `runBlocking`.

Tests should cover five things. A cancel in the middle of a download ends in `HttpError` with `OperationCanceledError`, and nothing touches the transfer afterwards. A 4xx answer carries its decoded body in the error. Progress reaches the caller's thread and ends with `done == total`. A body shorter than its Content-Length is rejected. Several concurrent downloads do not hold up a blocking-pool job such as the commit.